The shell benchmark measures how often the application wakes at rest, but it says nothing about what happens while a meeting's card is on screen counting the seconds down. That is a common state, and it can last for many minutes. A clock that changes once a second should need about one wake-up a second, and no more. I want the benchmark to also report, over a minute of a card counting down, how often the application wakes, split between the main thread and the other threads, and how much processor time it uses. That way a regression in the countdown shows up as a number.

Today the benchmark covers launch, memory, opening the popover, moving into a month outside the loaded events, wake-ups at rest in BM_AtRest, and main-thread stalls with 50,000 events. Nothing puts a meeting card on screen and leaves it there. The card's countdown is the one part of the interface that has to update on a timer while the user does nothing. If it redraws too often, or makes other threads busy, the at-rest figures will never show it. The header comment lists what the binary measures, so it should name the new case as well.

I'll add a separate benchmark rather than a new argument to BM_AtRest. Getting the card up needs its own setup: calendar access granted, an alertLeadTime preference of 900 seconds, and one event that starts 300 seconds from now, ends 2100 seconds from now and has a meeting URL. With that setup the alert is due at the first check, and the countdown keeps running well past the measured window. I'll use the existing AppDriver and the same counting helpers the at-rest case probably uses: contextSwitches, switchesSince, processorMs and processorMsSince. To count the main thread on its own, I'll read the voluntary switches for the thread whose id equals the pid, before and after. The difference between the total and the main thread's count is what the other threads did, which includes Qt's reader of X server events.

Finding the card is a heuristic. I'll look for a visible window 340 pixels wide and wait up to 15 seconds for it to appear. I still need to check that this width is really unique to the card, because if the popover or some other window ever shares it, the check will pass for the wrong reason. After the card appears, I'll let the event loop run for 3 seconds so start-up work settles, then measure for 60 seconds.

Several edge cases need handling. If the tray item never registers, or the card never appears, the run is skipped with an error. If the card is gone at the end of the minute, the wake-up counts describe the wrong state, so that run is skipped too, without reporting them. The processor counter is set before that check, so it will still be recorded. Each run gets its own profile name through a run counter so the runs don't share state. The benchmark does one iteration and reports in seconds, since a run takes about a minute and a quarter.

The counters it reports are wakeups_per_min, main_thread_wakeups_per_min, other_threads_wakeups_per_min and cpu_ms_per_min. The figure to hold the line on is main-thread wake-ups close to 60 per minute, about one per second of the countdown. The other-thread count and processor time should stay small next to the at-rest numbers.